When a backup fails because rsync hits the user's disk quota ("Disk quota exceeded (122)"), the run should get its own clear message: the quota at the destination is used up and the file is named. Today nothing distinguishes it from other failures. The result, run phase and notification text should all say so.

This test table already covers a full destination. A scripted rsync prints "No space left on device (28)", and the table checks that the result, run phase, message and notification all say the destination is full. A quota refusal is a different situation. The drive has room, but the user's share is spent. It probably ends up as a generic failure today, which tells the user nothing useful. I want a case beside the full-destination one. The scripted rsync prints the rsync 3.2 receiver line with the path /srv/ana/big.bin and exits with 11.

The expected outcome is RunResult::failed and RunPhase::failed. The message names the file and points to the log, and it is the same string in all three message columns. The notification reads "Docs could not be copied to Docs SSD. Your quota at the destination is used up."

The classification is done by failureOf in the rsync transfer. It returns a cause and presumably the file. It needs a look to make sure it also matches the rsync 3.1 line, which carries no [receiver] role.